When the program runs a project in batch mode from the command line, an exception that escapes the run currently ends the program without telling the user anything. Such a failure should be reported as an unexpected error stating that the action was not completed, and the program should exit with the failure status.

Today the command-line entry passes the result of runBatch (with the startup and calculateProject) straight back as the exit status. Anything that throws inside, for example a std::filesystem::filesystem_error from a path that is too long, probably reaches the top and ends the process with no message and no documented exit code. I could put try/catch blocks inside runBatch itself, but a small wrapper, runGuarded, that takes a body returning an int and the Interaction is easier to test and can wrap other actions as well. It catches std::exception and shows e.what(), catches everything else with a generic "an error of unknown kind" text, sends both through ui.message with Icon::Critical, and returns kExitFailed.

The text is produced by its own function, unexpectedErrorMessage, so the wording stays in one place. The call in runBatchFromCommandLine needs to be wrapped. Tests should check three things: a normal body passes its status through and shows no message, a filesystem_error gives exactly one message that starts with the fixed prefix and contains the path, and a thrown non-exception value such as an int also gives kExitFailed and a message.